Saving the sprite part catalogue writes the records in reverse: loading the two-part example (head, then torso) and saving it gives torso first. The file only comes back as it was after a second load and save. This makes a plain load-and-save an unexpected rewrite, and when two records share an id it can change which one the program finds. Saving should keep the records in the order they were read, so one round trip gives back the same text.

Today the catalogue's save writes from the newest record to the oldest. Loading the example "head, torso" therefore saves as "2,\ntorso\n2,3,1,0,32,48,\nhead\n1,3,0,0,32,32,\n", and the existing test encodes that. It even checks that a second round trip brings back the original order. The sprite list behaves the same way. The new editor document already walks from getNewest through older() and then reverses to get file order, so file order is clearly the order people think in. The save output should match it instead of leaving each caller to undo the reversal.

I'll make save walk oldest to newest, so the count line comes first and each record follows in the order it was loaded. That matters most for duplicate ids. The sprite list's lookup finds the later record, and a reversed save would quietly hand the id to a different record. I expect part lookups work the same way, but I still need to check that. Appending stays the way to add the newest entry, and it now lands last in the file. The status drawing and pause behaviour during save shouldn't change: the tests still expect zero pauses and an empty screen after saving.

In the tests, the first test is renamed and now expects the saved text to equal twoParts, the example exactly as loaded. The second round trip is dropped because it no longer proves anything. A reload should give the same parts and the same position, so reloaded.indexOf(1) should equal catalogue.indexOf(1) rather than a fixed 0. The test that varies line endings and blanks between tokens should also expect twoParts, since every layout normalises to the same canonical text. The sprite list tests get the matching update, including one where a record with a repeated id still wins after saving.